When a UTF-8 DMA file has no line that tells by itself whether its columns count characters or bytes, the import falls back on what the file's other lines hold. It matches a doubtful line's fields against the values that lines of the same record type repeat, and picks a count from that. Short codes match by chance, so the guess can be wrong and a whole file can be read the wrong way without a word to the user.

The file's count should come only from lines that prove it, or else from the user. Separately, a line whose only accent falls in the record's last text field now reads with values apart, and so gets refused or asked about, though both counts give the same values once that field's trailing blanks are set aside. Such a line should be stored as-is, with nothing to ask.

Today ContagemArquivoDma decides a UTF-8 file's count in three steps. The first is lines that tell by themselves. The second runs only when none does: OutraLeitura asks for a second pass, once notaValores has built valores_ in the first, one ValorDoCampo per field of each layout, from the lines both counts read alike. Each line read two ways is then set against those values, and pelasOutras_ and primeirasPelasOutras_ count the lines that agree. The third step is the user. DeOnde can report Origem::OutrasLinhas, and deOnde turns that into wording about the other lines.

The second step is the trouble. A DMA record has fields of one or two characters, codes and flags. Whether a doubtful line's cut "gives the repeated value" is often a coincidence, so the step can settle on the wrong count with confidence. A count taken from evidence that weak is worse than asking. So I remove the step entirely, rather than tightening it. Stricter rules, like requiring more non-blank matches, would still rest on chance agreement and keep the two-pass machinery with no guarantee.

Removing it simplifies the class a lot. The constructor, OutraLeitura, leitura_, valores_, ValorDoCampo, notaValores and the pelasOutras_ members all go. Origem shrinks to Linhas and Usuario, and DeOnde, Linhas and Primeiras become inline accessors over escolhida_, linhas_ and primeiras_. The class comment loses its numbered steps. It now states the rule directly: lines that tell, otherwise the user, never a guess. It also says why other lines never tell. Every caller of OutraLeitura and every caller that reads the file twice need a look so they make one pass. deOnde has to drop its OutrasLinhas branch and its comment mention.

Without the fallback, more files would reach the user's question, so I want fewer needless doubts. In DuasLeituras, iguais now means "the two cut the same fields exactly". A line like a type-22 record whose accent sits in END_NOME_MUNIC, the last field, gets cut with a different trailing blank in each reading. It counts as apart even though nothing differs that matters. I plan to compare text fields (ConversaoDma::Texto) without their trailing blanks, through a small semBrancosNoFim helper, and other fields exactly. Such a line then reads the same both ways and tells nothing. It is stored the file's way, or by characters where the file tells none, and nobody is asked. A character parted in bytes still keeps iguais false, since the check requires bytes.partido < 0 first.

Edge cases: a blank inside a text field but before its end still counts. A numeric field that differs only in trailing blanks stays apart, which is right, since that points to a cut partway. Padded lines that both counts read whole still tell nothing, and are now what triggers the question when values differ. The comments on LinhaEmDuasLeiturasDma and PrimeiraEmDuasLeituras change from "fields apart" to "values apart", and the function comment on the line reader from "cut apart" to "give values apart", to match.

Tests should pin down several things. An accent in the last text field tells nothing and asks nothing. The existing trimmed, padded and blank-ending cases that tell nothing would prompt the question. At the import level, a file where no line tells refuses a line with values apart, whatever the other lines of its type repeat, and stores a line whose readings agree apart from trailing blanks, including one padded to the record's end in characters.